Custom-painted controls in the view kit, such as the disclosure button, measure and draw their text with Qt's font metrics and painter directly, and read font sizes through pixelSize. Each control handles text its own way. Fonts that are not sized in pixels probably report a pixel size of -1, which breaks the symbol sizing. Text measuring, drawing and font sizing should go through one shared path, so that the controls look and size consistently.

Today DisclosureButton builds a QFontMetricsF from its font in sizeHint. It adds the text's horizontal advance to kChevronWidth, and the text height, to size itself. In paintEvent it calls paintSymbol for the rotated chevron with font().pixelSize(), then calls painter.drawText directly into the rect to the right of the chevron. The pixelSize call is the weak point. If the font is sized in points, Qt probably returns -1, and the chevron is sized from that. Measuring with raw QFontMetricsF and drawing with raw QPainter also means any text rendering policy has to be repeated in every control.

I'm routing this file through the shared theme helpers in TextDrawing.h and TextStyles.h, as the sibling controls do: BorderedButton, CategoryToggleRow, FallbackActionButton and the monospaced-digit code. Measurement goes through TextMetrics. The symbol size comes from fontSize(font()). The label is drawn with drawText(painter, rect, flags, text). Since this file no longer uses QFontMetricsF, that include goes. I keep the same alignment and rect, the +2 and +4 padding in sizeHint, and the keyboard-only focus ring. A test should check two things. First, sizeHint for a given font and text should match the helper's advance plus the chevron width. Second, the chevron should get a positive size when the font is not set in pixels.